The gift-popup code doesn't follow one formatting style. In the header, one-line method bodies like SetTarget cram several statements onto one line, and trailing comments are padded to varying columns. The related source files still put braces on their own lines and split short guard statements across two lines. Bring everything to a single consistent layout, with no change in behaviour.

The header declares the stamp picker, the grouped user list with its Row struct, and the GiftCard struct. Right now it mixes layouts. SetTarget sets both m_pRoom and m_target inside one-line braces. Trailing comments such as "// in row order", "// owned by the list", "// kept across a sort", "// coins" and "// the animated picture" are padded with extra spaces to arbitrary columns. The companion source files use a different style again: function braces on their own line, and one-statement ifs split in two. I'm applying a single rule set across all of these files. Opening braces stay on the function line. Short guards and single-statement loops fold onto one line. A body with more than one statement gets expanded. Trailing comments sit exactly two spaces after the code. Long calls wrap by argument.

This is whitespace and line breaks only. SetTarget still assigns room then target, and every member, default initializer and declaration stays as it is. Since the four files change together, it's probably best to rerun the formatter over the whole module rather than edit by hand, so nothing drifts. A test adds nothing beyond confirming that the build is unchanged and that formatting is now idempotent, meaning a second pass produces no changes.